The monkey stress test counts a run as hung as soon as any single event takes five seconds. On a busy machine, such as a loaded build host, ordinary events can go past that and fail the run even though nothing is wrong. The allowance needs to be more generous by default and adjustable by whoever runs the test.

Right now the event loop in MonkeyTest times each event. It logs anything over 1000 ms, and once `took >= 5000` it records the event in `slowEvent` and breaks out, so a single slow event fails the run. Five seconds is fixed in the code, so the test cannot tell a real hang from a machine that is simply loaded. Bumping the constant would only move the problem. I'll add an environment override next to `Events()`, which already reads VICINARA_MONKEY_EVENTS with a default, and follow the same pattern: a `LimitMs()` that reads VICINARA_MONKEY_LIMIT_MS and falls back to 10000 when the variable is unset.

The header comment should say the default is ten seconds and explain why. The 1000 ms logging threshold stays as it is. One edge case: a value that isn't a number parses to zero through `toLongLong`, so every event would trip the limit. That is a loud failure, so I'm willing to accept it. To verify, a test should set a small limit and confirm that a slow event is reported, then leave the variable unset and confirm an event just over five seconds passes.